Sorting an indexed (hashed) series finds the series' storage by reading a raw word of the series cell directly, in several places, instead of asking for it the way the rest of the code does. If that word ever holds more than the bare storage reference, or is laid out differently for some series, the sort reads from or writes into the wrong buffer. I want the indexed sort to find its storage the same way everything else does, once, so that stable and unstable sorts keep working regardless of how the cell encodes it.

At present `sort_indexed` reaches the series storage through `s->w2` four times. It uses it to scan for an already ascending run, to copy each record into `copy` with its original position appended, to check `buffer_length` after sorting, and to get the writable `cell_at_mut` pointer for writing the sorted records back. Reading the raw word ties this function to one particular cell layout. There is probably an accessor, `cell::series_node`, that is the supported way to get the node, and it may mask or decode bits that the raw word carries. If it does, each of these four uses can resolve to the wrong node.

I plan to take the node once at the top with `cell::series_node(s)` and use that value everywhere. Reading it once also means a comparison that allocates part way through the sort does not make me re-read the cell. The `buffer_length(node) < head + records * width` check after sorting still guards against the series shrinking during comparisons. I keep passing `s` itself to `hash_rebuild`, since that path wants the cell and not the node. Calling the accessor at each of the four sites would also work, but it repeats the lookup and leaves room for the sites to drift apart. Other direct `w2` reads in this file probably deserve the same look.

A test should sort an indexed series with record width above one, both stable and unstable. It should check the records come out in order and that lookups through the index still find every key afterwards. It should also cover input that is already ascending, which returns early, and a comparison that allocates, so the node is used across a collection.